Finding how a song ends runs on the window's thread, both when the shape comes from the cache and when decoding finishes. For an hour-long song that takes about 80 ms and stalls the UI. The ending should be worked out in the background, and a stale result must never reach a newer song.

Today SongShapeLoader calls Find_Ending directly on the GUI thread in two places. On a cache hit, Load does it and emits Done before it returns. In Decoding_Finished it runs after the cache write has been handed to cacheWriter_, a one-thread pool. That pool already exists, so I'll rename it judge_ and make it do both jobs in order: find the ending, queue Done back to the loader, and then store the summary when `keep` is true. Putting the ending first means its own job's flush and trimming never hold it up.

The risk is a stale ending. The user may load another file while the job is still running, so I'll count loads in load_. The queued lambda drops its result when the count has moved on. The job captures copies of the summary and identity, not the members, because Load clears them.

A cache hit still emits Grown before Load returns, but Done now comes later. So the test helper should tell a cache hit by a single Grown carrying steps, not by Done, then wait for Done and check that Grown doesn't fire again. The header comment and the destructor comment in FrmFirst should say the loader waits for its own thread.